A build gives no sign of progress while it runs, and nothing stays visible once it ends. The user cannot tell whether a long build is still working or has hung. While a build runs, the time it has taken should show in the output tab and the status bar. After it ends, the exit code should be visible.

This file holds the per-language build strings in kTexts, six entries per language row, taken from tools/build_texts.inc. It also holds ExitCodeText, which prints small codes in decimal and large ones as 0x%08X. The BuildText enumeration now gains Building, Finished and two entries for a save-and-build question and button. That makes ten entries per row, so the inner array bound goes from 6 to 10, and the .inc file needs matching rows in every language. The build code shows elapsed time through Building with "%1", so I also need ElapsedText, a function that formats milliseconds the way a clock reads.

I turn milliseconds into whole seconds, then split them into hours, minutes modulo 60 and seconds modulo 60. The result is "h:mm:ss" when hours are above zero and "m:ss" otherwise, giving "0:07", "12:30" and "1:02:03". Minutes are not zero-padded when there are no hours. Hours have no upper limit, so I use a 48-wide buffer and cast to unsigned long long for %llu. A test should pin down 0 ms as "0:00", 999 ms as still "0:00", 59999 ms as "0:59", 3600000 ms as "1:00:00", and a large hour count.